The parser's table-driven test has grown a lot of cases that differ only in how the same bytes are cut or joined across reads: a reply in three reads, two replies in one read, a tag or ready word cut between reads, a loader answer in two reads, and so on. Each hand-picked split covers one boundary and misses the rest. The table is noisy and still gives weak assurance. Arrival pattern should be checked in a more general way. The table should keep only the cases that pin down how a message is interpreted or what is left in the buffer afterwards.

The table `kCases` pairs a mode from `M` with a list of reads, the events expected, and the bytes expected to remain buffered. Many rows exist only to show that splitting or joining reads does not change the outcome. Examples are "reply in three reads", "a reply cut where two were joined", "ready word cut over three reads" and "monitor frames joined and cut". Others, such as "two chain acknowledgements in one read" and "restore acknowledgements joined", show that back-to-back messages in a single read are each recognised. The concern is the same throughout: the parser should behave identically however the bytes arrive. A few fixed cut points cannot show that.

My plan is to drop the rows whose whole point is a split or a join. I will keep the rows that say something the arrival pattern does not. "a reply of an unknown code goes whole" and "garbage of reply length goes" fix what gets discarded. "a reply's head waits for its rest", "monitor frame one byte short waits", "no tag yet keeps the answer" and "no ready word keeps three bytes" fix the exact leftover buffer. "a late reply is no acknowledgement" and "reverse ignores other codes" fix how a mode filters messages. "a monitor frame outside the monitor" and the start-acknowledgement row fix recognition across modes. "two loader answers in one read, in turn" matters because only one answer comes out and ten bytes stay behind. That rule is about the loader's ordering, not about splitting.

The two zero-byte cases stay, because the rule in their comment matters: a zero is counted but not stored, and the value is the first four of the last six bytes. "zero inside the value" still spans two reads, but what it pins is the value `x050`, not the split. Once the other rows go, `kZeroSpare` and `kZeroInValue` are each used only once. I will write those strings inline in their rows and drop the constants.

Some dropped rows also carried semantics, and I need to confirm these are covered before removing them. "default-set acknowledgement at five bytes, its rest dropped" and "restore acknowledgement from seven bytes, its late line end dropped" encode length thresholds. "chain acknowledgement at exactly eight" encodes a boundary. "reverse reply among frames" shows that the reverse monitor still passes the N code. "ready word at the head" is the plainest ready case. I have to check that these behaviours are still covered wherever the split-independence checking lives. The most likely place is a check that feeds each input whole and also cut at every position, and compares the events. If that coverage does not exist yet, it has to come in alongside this change, or these rows should stay.

`kAnswer`, `kFirstAnswer`, `kChannels`, `kOutputs` and `kSensors` are probably still used by the remaining rows or by other tests. I should confirm that before touching any of them, and I will leave them in place. The clang-format guards around the table stay as they are.

Whatever replaces the removed rows should pin down a few things. Every input should yield the same event list and the same leftover bytes no matter where it is cut. The cuts should include a cut right after a lone carriage return and a cut inside a multi-byte tag or ready word. Two messages in one read should both be reported, in order. The mode-specific length rules for acknowledgements, at five, seven and exactly eight bytes, should still be asserted somewhere explicit.